The Python module can't look at a message against HL7 v2 definitions. Users want to load the definitions text, get a message's structure for a given version, and validate a message for a version. The functions should be callable as `load_definitions`, `structure` and `validate`.

Right now the module's function table, function_defs, ends after charset_of. It has nothing to do with the definitions core: message structures with their groups, segment fields, composite types, primitive lengths and tables. The ops header now declares load_definitions, structure and validate, each with a signature, plus a definitions() accessor for the loaded record. Those live in structure.cpp, but Python can only reach them once they are registered. So I add three entries that follow the charset_of pattern: py::function wrapped through py::as_cfunction, with METH_FASTCALL | METH_KEYWORDS and a nullptr doc. Each entry goes before the nullptr sentinel.

I pass nullptr for the docs, as charset_of does. The record_from_state entry writes a text signature instead, so I probably want to check whether the Signature objects already give Python introspection. Tests should check that the three names import. They should check that load_definitions takes text and that a malformed line raises ValueError "Definitions line {n}: ...". They should also cover what structure and validate do when no definitions are loaded or the version is unknown.